When a list is filled from an SQL query, its columns are not sized to fit what they contain, so new results often show truncated or badly sized columns. New sets of columns should fit their contents. If the columns are unchanged, the widths the user set should be kept.

Today FuncionesSql::LlenaLista runs the query, reads the headers and rows into a ContenidoLista, and calls replaceContents on the ListView. No width adjustment happens, so columns keep whatever widths they had. Always fitting after every fill would be simple, but it would discard the widths a user has set each time the same query is refreshed. So I compare the model's current headers, taken from lista.listModel().headers(), with contenido.encabezados before replacing the contents. I only run AjusteLista().Ajusta on the list when they differ. That comparison has to happen before replaceContents, because afterwards the headers already match.

A few edge cases. The first fill of an empty list counts as new columns, which is probably right. Headers that keep the same names but come in a different order also count as new. If the query throws, nothing is resized. I still need to confirm that Ajusta works correctly right after replaceContents, and that the headers type compares cleanly with encabezados. A test should check that the first fill fits the columns, that a repeat fill with the same headers keeps widths the user changed, and that a fill with different headers refits them.